The document window tests build their expected column headers, required-field labels and query results as string lists from plain narrow literals. They depend on Qt's implicit conversion from `const char*` to `QString`. Several of these literals contain accented characters, such as "Código", "Descripción" and "Condición Venta". That makes their decoding depend on the source encoding, and it keeps the tests from building once implicit ASCII casts are turned off. The expected strings should be explicit `QString` values, written the same way the rest of the suite already writes them. The tests must check exactly what they check today.

The test file already uses `QStringLiteral` for most single comparisons, for example the `edTransporte` text and the SQL passed to `Consultar`. The older spots do not. These are the namespace constants `kColumnasPedido`, `kColumnasTerceros`, `kColumnasPresupuesto` and `kRetira`, plus a few inline `QStringList{...}` expectations. They brace-initialise a `QStringList` from raw `const char*`. Each element goes through `QString`'s implicit constructor from `const char*`, which decodes at runtime. If casts from ASCII are disabled project-wide, which is probably the direction the related test files are moving in, those initialisers stop compiling. The other test files show the same conversion of column headers, required fields and catalogue codes.

I wrap every element explicitly in `QStringLiteral`. I considered `QString::fromUtf8` or a `u""_s` user-defined literal. But this file and its neighbours already use `QStringLiteral` everywhere else, and mixing styles would make the file harder to scan. `QStringLiteral` also builds the string at compile time from a UTF-16 literal. That is a small plus for the accented headers, because there is then no runtime decode whose result depends on how the source bytes are read. The values themselves do not change: "Código" stays "Código", and "% Desc." stays "% Desc.".

One case needs more care than a plain wrap. In `GuardarPideLoQueFaltaYEscribeElDocumento`, the expected row is built as `"3|" + codigo + "|JUAN|URGENTE|..."`. Here a `const char*` is concatenated with the `QString` `codigo`, so the conversion happens inside `operator+`. Both literal pieces have to become `QStringLiteral`, leaving `codigo` in the middle untouched. Then the concatenation is `QString` + `QString` on both sides. Single-element lists such as `{"3"}`, `{"marzo"}` and `{"FER-1|1|20.0|S"}` get the same treatment. They are short, but they rely on the same implicit conversion.

I leave the `Hijo<...>(ventana, "edTipoEntrega")`-style object-name arguments alone. Those literals go into the helper, and whether they need wrapping depends on that helper's parameter type. That still needs a look, but it is a separate question from the expected-value lists. The same goes for the `Caso` struct's `std::optional<QStringList> requeridos`. Its type stays as is; only the literals that feed it change. The `EXPECT_EQ(Requeridos(), (QStringList{...}))` call keeps its extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

The companion test files for detail configuration, catalogue search and the price list get the identical treatment. I do it in the same pass so that the whole suite builds under the stricter setting together, not one file at a time. Once wrapped, the lists get longer, so I reflow them across lines. I group two or three items per line so the column order still reads left to right as it appears in the grid.

No assertion changes meaning. Every list keeps the same strings in the same order, and the query results are compared character for character as before. The point to pin down is that the suite compiles with implicit narrow-to-`QString` conversion disabled. Beyond that, it should pass unchanged, especially on the accented headers. A failure there would mean an encoding mismatch between the literal and what the window puts in its headers. I would build once with the cast-blocking define turned on to confirm that nothing in this file still leans on the implicit constructor.